Value lists in the object inspector get slow on large forms. A list such as a grid's master-grid choices looks up the designer's component by name once for every name it offers, and each lookup scans all of the form's components, so filling one list costs quadratic time. Name lookups on the root's components should stay fast as forms grow. They must keep their current behaviour: case-insensitive, and correct after a component is added, removed or renamed.

Right now `TDesigner::GetComponent` checks the root's own name and then calls `FRoot->FindComponent(Name)`, which probably walks every owned component. A value-list editor calls it for each candidate, so the cost is N lookups times N components. I'll keep a case-insensitive map from name to component on the designer. It is rebuilt lazily the first time a lookup follows a change, and a flag marks it stale. The natural invalidation points are `Notification(TPersistent*, ...)`, for arrivals and departures, and `ValidateRename`. I clear the flag at the very top of `ValidateRename`, before its early return, and in `Notification` just after its null check, so only a call with no root or no object skips it. Hashing and equality have to agree with `SameText`. I fold ASCII a–z to upper case in an FNV-style hash and compare with `SameText`. This probably only matches `SameText` for ASCII names, so it needs a look.

I don't trust the flag alone. A rename could reach the component without the designer hearing of it. So a hit is accepted only when the component's `Owner()` is still `FRoot` and its current name still matches. Otherwise the lookup falls back to the old `FindComponent` walk, and a miss also takes that walk, which keeps results correct. Unnamed components stay out of the map. The header needs `<unordered_map>` and the map members. A test should cover these cases. After a rename, the old name gives null and the new name in another case finds the component. After deletion, the name gives null. A component added late is found by a lower-case name.